In the Create Database dialog, the button next to the database file name field (ButtonSelectDatabase) should let the user pick where the new database file goes. It should open a save-file dialog that starts from the path currently in the field. If the user picks a file, that path should replace the field's text. If the user cancels, the field must keep its old text. Typing a full server path by hand is error-prone, and this button is the obvious place to browse for it.

In the creation dialog, TFormCreateDatabase has an EditDatabaseFilename line edit that is filled in with a proposed path, and a ButtonSelectDatabase push button beside it. What the button's click handler does now still needs a look. I want it to run a save-file prompt, seeded with the current text. It should write back the chosen path, and only when there is one.

I will not call QFileDialog directly inside the click handler. I will route the prompt through a protected virtual, askForFileName, which takes the proposed path and returns the chosen one. An empty string means cancelled. A real modal file dialog would block a test run and cannot be answered from QTest. Putting it behind a virtual lets the test subclass the form and return a fixed answer, with no need to drive native dialogs. The default implementation will use the save-file dialog. Calling it getSaveFileName fits, because the file does not exist yet. The click handler then treats an empty result as "keep what is there". This matters because otherwise a cancel would wipe the field.

The test subclasses the form with an answer field and an offered field. It clicks the button with an empty answer. It then checks two things: the proposed text was passed to the prompt, and the edit is unchanged. Next it sets an answer of /srv/studio/Other.mdf, clicks again, and checks that the edit now holds exactly that path. For the subclass to work, the class header must declare askForFileName as virtual and protected. The object names of both widgets must also stay as the test looks them up.